Applying a patch over an archive costs too much disk time today. Each record read during the build checks the committed state and takes the commit lock on its own. Each level's appended bytes only begin reaching the disk when that level's commit syncs. Patch builds should spend less time in these per-read and per-commit waits, and a crash must still leave the archive consistent.

Today every ReadStoredRecord on CVrkAdvance checks the committed state and takes the commit lock shared by itself. A patch build does many reads in a row, so it pays that overhead once per read. When the levels of a patch are held under one bracket, the appended archive data sits unwritten until the closing commit's sync, which then has to do all the work at once. I want a read-run bracket that checks the state and takes the lock shared once, releasing it only at the end. The guard object probably already has a BeginRead/EndRead pair in GuardedCalls that I can wrap. Inside an update bracket there is nothing to take, and a failed begin has to leave nothing held.

For the writeback, I start an asynchronous flush of m_hPacket, and only when we are in a bracket and the handle is valid. That is harmless because appended bytes lie past the committed size, where a rollback cuts them off anyway. Its failure is not reported here; it shows at the commit. The patcher then needs to call these around its levels. A test should pin down that other writers' commits wait until EndReadRun, that a failed BeginReadRun leaves nothing held, and that a rollback after StartAppendWriteback still leaves the archive at its starting level.